Reservation and contract entry each carry their own copy of the rental-period checks: field problems, the return date not being before departure, and whether the car is already reserved or rented for that period. The two copies differ only in the "already reserved" message. Any fix to one can silently miss the other, so the validation should live in one place and be shared by both screens. What users see must not change.

Right now checkReservation and checkContract each return periodFieldProblem first if one is set. Next they compare QDateTime(dateD, timeD) with QDateTime(dateF, timeF). Then they loop over the "R" and "C" states, calling CarIsBooked for each. A database error returns a FieldError with no focus, and a booking found returns the message with focus on edDateD. The only difference is the "R" message: reservations say "Le véhicule est réservé pour cette période !" and contracts say "Le véhicule n'est pas disponible pour cette période !". I'll add one availability helper next to CarIsBooked that takes db, ownNumber, car, a RentalPeriod grouping dateD/dateF/timeD/timeF and the field problem, and the reserved message as a parameter. A shared screen helper would not work here, because the check has to stay in the non-UI entry layer where CarIsBooked already lives. The inputs' separate date, time and periodFieldProblem fields become a single period, so the screens filling them need to change too.

The order has to stay exactly the same. The field problem comes first, then the date order with its existing message, then "R" before "C". An error string from CarIsBooked must still win over the booked flag. Equal start and end datetimes still pass. In the reservation check, the amount parsing after this step has to run only when no problem is returned. Tests should confirm that each caller gets its own "R" message, the shared "C" message, the edDateD focus, and an empty focus for database errors.